The `match` command can pit the built-in levels against each other, but there is no way to choose how long the champion player thinks per turn. Users need a `--time MS` option on `match` so matches can run faster or search deeper as needed.

Right now `Match` walks its flag/value pairs and fills `MatchOptions` with the levels, pairs, type, seed and dictionary. Any flag it does not recognise falls through to `Usage()`. `MatchOptions` now carries `championMs`, which defaults to 1000. `RunMatch` passes it to both `SetChampionBudget` and `HumanTurn`. Without a flag, though, users are stuck with the default. I'll add a `--time` branch that reuses `ParseNumber` in the same way the other numeric flags do, with bounds of 0 to 60'000 ms, and cast the result into `options.championMs`.

The bounds stop anyone asking for a runaway budget. A value out of range or one that is not a number should fail and show usage, just as the other flags do. Zero is accepted; whether the champion search handles a zero budget sensibly probably needs a look. I also need to add `[--time MS]` to the `kUsage` string. A test should check that `--time 250` reaches `RunMatch` and that `--time 60001` prints usage.